When several sound effects play at once, for example the stage-clear jingle and the result sounds together, their samples are summed. At full scale that sum probably hits the 16-bit limit and is cut off, which sounds harsh and distorted. The mix should stay below the limit and still be clearly loud, and a test should guard this.

I want a test against the real SDL audio path that pins this down. I build a quarter second of mono signed 16-bit samples at 44100 Hz, each at the highest value a sample holds (0x7FFF, little-endian). I install that same buffer on kSoundClear, kSoundResultDo and kSoundResultTotal and play all three together. Using the device's own rate keeps resampling out of the measurement. I wait with Eventually until kSoundClear stops, then close the device by leaving the scope, so DiskOutput has seen every output block before I read its peak.

The test should pin down two sides. First, the peak stays strictly under 32767, because a peak at 32767 would mean the sum was cut off at full scale. Second, the peak stays above half of full scale, because dividing each channel by the channel count would also pass the first check while making everything too quiet. Whether the mixer attenuates, limits or compresses is up to the mixing code, and that code still needs a look and probably a change. The test should only check the outcome.